In the expert setup, a value the handler refuses for one range must keep the whole write from happening. I'm not sure that holds once the user goes on and enters a valid value for the other range, either with the same setter or a different one. If that later accepted value makes the handler forget the earlier refusal, the write could go through with settings the user never got right. The write should still be refused with the illegal-value error, and the device should keep every value it had.

The handler's setters, such as setFFDT, setFilter and setSwitchOn, return false when they refuse a value. The existing refusal test only covers a refusal followed directly by a write. It does not cover a refusal followed by another setter call that succeeds. The risk is in how the refusal is remembered. If it is kept as the result of the last call, or per range, an accepted value elsewhere can clear it. The state I want is that a refusal stays pending until that same value is corrected, whatever else the user sets in the meantime. Whether the handler already does this still needs a close look, and I will fix it if it doesn't.

I'll pin this down with a table-driven test under SCOPED_TRACE. The first case is a refused FFDT of 70000 for range A followed by an accepted FFDT of 250 for range B, which uses the same setter across ranges. The second case is a refused filter for range B followed by an accepted switch-on time of 300 for range A, reusing the current switchOnStability. That one uses a different setter across ranges. The order of ranges is swapped between the two cases, so a bug keyed on range index would be caught in either direction.

For each case the test asserts four things. The write returns TransferResult::WriteIllegalValue. workerError() holds exactly transferResultText of that result. The device's request count does not change across the write, so nothing is sent at all, not even the accepted value. The FFDT and TurnOnTime in Section1 for ranges 0 and 1 still equal what was read, which checks that neither range was written.